The setup screen's printer list cannot tell "no printers installed" apart from "the printing system could not be asked". When CUPS is down or refuses the request, the operator silently sees only "nenhuma". That failure should be reported to the operator. The list should show CUPS destinations, including instances.

Today InstalledPrinters returns a bare QStringList, taken from QPrinterInfo::availablePrinterNames unless a test lister is set. An empty result means both "no printers" and "CUPS unreachable", so SetupMainDialog has nothing to report. Qt's call gives no way to learn why the list is empty. I am therefore asking CUPS directly with cupsGetDests2 and reading cupsLastError when the count is zero. CUPS reports "not found" when it merely has no destinations, so that status is not an error, and neither is any status below bad-request. Destinations with an instance get the name "queue/instance".

The header changes to return a small struct holding the names plus an unsigned long IPP status, which is 0 when the list was read. PrinterLister takes the same signature. SetupMainDialog shows a message box from PrinterListFailure on error and still leaves "nenhuma" as the only choice. The test Terminal sets a lister that returns an empty list, so tests never see the machine's printers. A test should pin both paths: the names are offered after "nenhuma" with the stored printer chosen, and a status of 1282 produces the "Falha 2-1282 …" box with only "nenhuma" offered.